The run context in the driver layer holds everything a run owns: the value tables, output tables, compiler state, interpreter state, CL reader and more. Any code that wants the file names or the diagnostics has to include the whole driver header and, through it, every subsystem. This couples the output finishing pass to layers it never uses. It also makes it hard to test in isolation. I want the run context reduced to the reporting frame, run flags and file names, placed in a base layer. The NC file finishing pass should get the value and output tables it actually reads as explicit inputs, with unchanged output.

Today `RunContext` carries a `Diagnostics`, the `RunFlags`, the `RunFiles`, and next to them every subsystem's tables. Those are the post functions, move handlers, compiler state, open files, variable table, `ValueTables`, loaded program, dialog variables, interpreter state, `OutputTables` and the CL reader. Its header includes each of those subsystems. `FinishNcFile(RunContext& ctx)` then digs into the parts it needs. It takes `ctx.values` for the EOL format and the string values, and `ctx.output.replacements` for `ApplyReplacements`. It takes the path from `ctx.files.full_nc_path`, and the error frame from `ctx.diag` and `ctx.flags`.

The cause is layering. The output code only needs the frame, flags and file names from the run, plus two specific tables. It still ends up depending on the compiler, interpreter and CL reader through one header. I will move the run context header to a base location and strip it to diag, flags and files, including only the base diagnostics header. The driver will own the subsystem tables separately.

I could keep passing the whole context and merely relocate the header. That would leave the same dependency in place. I could also split `FinishNcFile` further and pass only the strings and the replacement list. But the function uses several slots of `values.strings`, `values.reals` through the move totals, and the replacements. Passing `const ValueTables&` and `const OutputTables&` keeps the call readable and makes it clear that the pass does not modify those tables. The run context stays a non-const reference as before. The header will only forward-declare `ValueTables` and `OutputTables`, and its comment will spell out what the pass reads from `output`.

The rest follows the same pattern. Address and group references in the interpreter stop fetching the run through `in.run` with the small `Run` helper. They take `OutputTables&` directly and read strings from `in.values`. Every call site that previously reached `ctx.values` or `ctx.output` needs a look. That includes whoever calls `FinishNcFile` in the driver, which now has to own the tables and pass them in. String matching moves beside the output code, so its include path changes. While touching the address code, I am also renaming `kMsgInvalidFrom` to `kMsgInvalidFromValue`; the message text stays the same.

Edge cases should keep their current behaviour because the body of the finishing pass is unchanged apart from where the tables come from. A missing NC file leaves everything alone. An error or limit warning frames the text with 50 dashes. When the error text is empty, the terminated-with-error line is used. A directory sitting at the temp path makes the pass fall back to copying. The CR LF line-end format is treated as text mode with growth 1. Other formats grow by the EOL size minus one, or by 0 for shorter ones.

The test fixture will hold its own `ValueTables` and `OutputTables` beside a slim `RunContext`. It sizes the value slots as before, with the EOL string in `values_` instead of `ctx_.values`, and calls the three-argument form. The assertions stay exactly as they are, which pins down that the output bytes do not change. That covers `%FileLen%` and `%FileLenUNIX%` under the different line-end formats, the error frame, the missing file case, and the `%MoveTimeTot%` substitution on the copy fallback path. The empty `OutputTables` means no replacements apply, matching the old default-constructed context.